VendorTable's public interface carries two members, per-row access and a heap-usage figure. They exist only so tests and benchmarks can inspect the table. Production callers need only loading, size and vendor lookup. Keep the public interface to that, while tests and benchmarks can still read rows and memory use.

Today VendorTable::row(i) builds a VendorRow from prefixOf and vendorBytesOf. memoryUsage() sums the capacity of m_text and the four quint32 vectors. Both are public, so any caller could come to depend on them, though they exist for tests: the test file checks row contents and compares memoryUsage against counted heap growth, and the benchmark samples prefixes. I move both bodies unchanged into a test-support probe struct. The table grants it friendship through a forward declaration of testsupport::VendorTableProbe, and the comments move with the members. Making them private with friend test classes is a possible alternative, but it would mean one friend per test and benchmark; a single probe is simpler. I keep the probe's logic the same, including the quint32 cast of the index.

Every call site has to switch to the probe: VendorRowsByScan's constructor, the benchmark's sampleMacs, and the load, registry and memory tests. I should grep for anything else still calling table.row or memoryUsage. The existing tests then pin the behaviour down. Rows still match the file in order, and the reported memory stays within 3.0 times the file size and close to the counted heap.